The editor offers syntax highlighting for C++, Pascal, batch, INI and plain text, but XML-family files open with no highlighting of their own. Users editing .xml, .xsd, .xsl, .xslt, .dtd, .resx, .config or .manifest files want XML highlighting picked up by default. It should be selectable like the other highlighters, and it should not treat braces as structure.

The registry here is a table of recipes, kInstanceTable. Each recipe pairs a name such as "HlCpp" or "HlIni" with a factory New<T> and an optional configure function. Per-language setup lives in small free functions like ConfigureText and ConfigureIni, which set a default file filter and other options. No entry exists for XML, so those files never get a dedicated highlighter. I'm adding an "HlXML" recipe built on a TXMLHighlighter class, including its header next to the others. The class itself is probably new in another file and still needs a look to confirm it accepts SetDefaultFilter and SetWantBracesParsed.

The configure function sets a filter string covering the XML-related extensions and turns off brace parsing. Braces carry no structural meaning in XML, and brace matching would misfire on text content. I'm not reusing TGeneralHighlighter with a tweaked config, because tags, attributes and entities need dedicated lexing. I'm placing the entry after HlPas. If anything looks up recipes by index or order, that needs checking.

A test should pin down three things: "HlXML" resolves to a TXMLHighlighter, its default filter contains the listed extensions in the "description|patterns" form, and brace parsing reports false after configuration.